Removing containers leaves their memory held until garbage collection runs. A caller that wants memory back has to call collection and catch the out-of-memory error itself, and cannot tell whether anything was done. Give the map a way to give memory back where running out of memory is not an error and the caller learns whether anything happened. Every remaining entry must stay intact and findable afterwards.

Today `ContainerMap::collect_garbage` returns nothing and may throw `std::bad_alloc`. `KivIndex::remove` wraps it in a try/catch that swallows the error, because giving memory back is optional. I want that policy to live in the map: `collect_garbage` returns whether it did anything, and a noexcept `shrink_to_fit` wraps it, treats running out of memory as "did nothing" and returns the same flag. `remove` then just calls `shrink_to_fit`. I keep `collect_garbage` throwing for callers that want to see the failure, rather than making it noexcept itself.

Collection renumbers nodes, so a test has to prove nothing is lost or mixed up. I insert 10,000 single-float chunks, each with its index as centroid and timestamp, then erase all but those with n % 100 == 7. That should be enough garbage to pass the threshold, so `shrink_to_fit` must return true. Then I check that iteration yields exactly 100 entries and that each agrees with `find`. Every survivor must still hold its centroid and timestamp. Finally, inserting a chunk with a previously erased id must still work and bring the size to 101, showing the map stays usable after renumbering.